When a player leads a trump under rule 112, that lead is meant to signal to partners, but nothing in the game state records it. Later decisions that should react to the signal never see it. The signal should be stored when rule 112 fires.

Rule 181 already leaves a trace in the game state: it marks itself played and, when the seat before it laid a trump of 15 or less, it records that the Petit is covered. Rule 112's trump lead also carries meaning, but as far as I know it only returns the card, so nothing downstream can tell that a signal was made. I want the rule to write that fact into the game state, in g.SignalAtoutHumain. Recomputing it later by scanning past tricks would repeat rule 112's conditions in a second place. Writing the marker where the decision is made keeps the two consistent.

The existing Regle181Markers test becomes MarkersTheRulesWrite and covers both rules. For rule 112 I build a leading position for seat 1 at trick 3, with trumps 13, 8, 6 and 3, a plain 5, and AtoutsChien set to 1. The test asserts that the rule answers "=A6", and then that SignalAtoutHumain reads 3. The check on the returned card comes first, so a failure there points at the lead itself rather than at the marker. Rule 181's existing cases stay as they are.